The zip component still treats file names and messages as if they were code page 932 text. A Latin-1 named file such as "caf\xe9.txt" comes back from unzip as "caf\uFFFD.txt", so the archive does not hold the real name, and its messages come out as double-byte text. Names on Linux are arbitrary bytes. Each name should be stored exactly as its bytes, and marked as UTF-8 only when it really is UTF-8, so that unzip and 7-Zip restore every file under its own name. Messages should be UTF-8, still cut cleanly to the caller's buffer.

Right now a name that is not valid UTF-8 does not survive packing. The existing test for odd folder contents expects unzip to produce "odd/caf\uFFFD.txt", so the byte 0xE9 is replaced somewhere before it reaches the archive. The output test says the message "begins with double-byte characters" and that a cut after an odd number of bytes drops the half character. That is a code page 932 message. The other components are leaving code page 932 as well: the mail tests stop converting mail.log through Cp932ToUtf8, and the CreateZip test that refused texts code page 932 cannot carry goes away. The zip component has to follow.

What I want is simple for names: the bytes of the path go into the archive unchanged. The general-purpose UTF-8 flag is set only when the name contains non-ASCII bytes and is valid UTF-8. A plain ASCII name needs no flag. A name with 0xFF 0xFE must not claim to be UTF-8, because readers would then mangle it. Tab and newline are ASCII, so names with them carry no flag, and neither does a name of commas, quotes and a percent sign. I could convert bad bytes to U+FFFD, as the code effectively does today, but then the file could never be extracted back under its real name. Storing the raw bytes and letting the flag tell the truth is the only way that round-trips.

Messages are a different matter. They go to a caller that expects text, so there a byte that is not UTF-8 should show as U+FFFD. The output test therefore uses a path of 0xFF followed by 入力, and expects "/nonexistent/\uFFFD\u5165\u529b.txt" in the message. The message now starts with three-byte characters. A buffer of 4 must give the first 3 bytes, and so must a buffer of 6. A buffer of 7 must give 6 bytes, and a buffer of 1 gives nothing. That pins down that a partial character is dropped and that the buffer probably keeps room for a terminator. The test name should say that the messages are now UTF-8.

The new naming test should pack a folder with its structure and a password. That way every name reaches the archive through the folder listing, not only through the command line. I want a spread of names: a Latin-1 accented name written as UTF-8, a wave dash, a four-byte emoji, and a decomposed kana with a combining mark, all of which should be flagged. Then a name with invalid bytes, a tab, a newline, and quotes with a percent sign, none of which should be flagged. For each entry read back through ReadEntries I check the stored name is byte-identical and compare utf8Name() with the expectation, skipping "docs/". Then I extract with unzip, passing -^ because unzip otherwise drops control characters. I extract with 7-Zip too, and both trees must match what I wrote. The file contents differ in size and seed per name, so a mix-up shows.

The full-disk test matches the literal "File too large". That is the system's strerror text and depends on locale. I'd rather compare against ErrorText(EFBIG) from the common file-system header, the same way the CreateZip refusal test now builds its ENOENT text. That keeps both tests tied to whatever text the program itself produces. It needs <cerrno>, and <algorithm> for find_if in the new test.

Outside this file, the archiver's name handling and message conversion still need a look. The conversion to U+FFFD should happen only on the way into messages, never on the way into the archive. CreateZip should hand command lines over with any bytes intact, doubling only double quotes.